The window tool can destroy the TESSALUX top-level window only at one moment: as soon as it is named, before it is mapped. That leaves a separate failure untested: the window vanishing after it has been mapped but before anything has been drawn into it. The program under test has to cope with that case too. The destroy mode should take an argument saying when to strike. "mapped" means destroy the window the moment it is mapped; otherwise it keeps today's destroy-when-named behaviour. The usage message should document the new argument.

Right now `destroy_when_named` selects SubstructureNotify on the root. For each window created there, it also selects PropertyChange. On every CreateNotify or PropertyNotify it fetches that window's name and destroys the window if the name is TESSALUX. Because the name is checked at creation and on every property change, the window is usually caught while it is still unmapped. There is no way to let it be mapped first and then pull it away before its first draw. That is the moment I now need to exercise.

The SubstructureNotify selection on the root already delivers MapNotify for the root's children, so no new event selection is needed. I'll rename the function to `destroy_window`, give it a `when_mapped` flag, and treat MapNotify as one more source of a candidate window, using `event.xmap.window`. The two modes then differ by one filter: skip the event unless "is this a MapNotify" matches `when_mapped`. The XSelectInput on CreateNotify has to stay ahead of that filter, so property changes are still watched in mapped mode. That costs little and keeps a single loop instead of two near-copies. As the comment on the function says, the named window may be the frame a window manager adds rather than the client window. The same reasoning covers map events, since the frame is the child that gets mapped.

A subtlety: in mapped mode, a window that is already named when it is created must not be destroyed at CreateNotify. The filter handles that, because only MapNotify passes. In named mode, MapNotify events are skipped entirely, so the existing behaviour stays as it is.

The argument parsing also changes. `withhold` takes no argument, while `buttons` and `destroy` each take one, so the count check becomes two arguments for withhold and three for everything else. Destroy passes whether `argv[2]` equals "mapped", and the usage text gains WHEN. Callers that run plain `window_tool destroy` will now get the usage error and need updating, probably to pass a value other than "mapped". A test should check two things. With "mapped", the window is mapped and then destroyed before any drawing, and the program under test survives. The named mode should still destroy the window before it is ever mapped.